The tool-discovery tests pin down more than the behaviour we actually promise. They fix the exact human-readable description of the encoder, and they check the version-line parsing helpers directly with hand-made inputs. Any change to that wording or parsing breaks the tests even when discovery still works. The tests should check only what matters: whether the encoder is found, its version tag, the folder and warnings, and how captured output is split into lines.

The encoder discovery test checks, for each case, that FindTooLame agrees with the expected outcome, that TooLameFolder is empty exactly when nothing is found, and what GetTooLameVersionTag and the shown messages say. It also asserts the description text, "0.2l tooLame" or "No TooLame". That wording is presentation, not part of the discovery contract. The version tag already tells us whether the right build was found, so I am dropping the description check. The separate test also calls TooLameVersionFromLines and MplexVersionFromLines with invented line lists. It ties the suite to how those helpers scan and trim text, when the real contract is tested end to end through FindTooLame and the multiplexer tests. I am removing those expectations too.

Once they are gone, the test only exercises TConsoleLineSplitter, so I am renaming it to say what it checks: captured output is cut into lines of at most 256 characters. I am handling the other over-specific tests in related files the same way, such as fixed dialog sizes, titles and button captions. Before deleting anything, I still need to check whether the helpers themselves are used anywhere else, so the tests that remain still cover each exit and each warning path.